When the app runs with a lesson in progress (as it does in --demo mode), it shows a live status notification on the desktop with a countdown. If the session ends or the app gets SIGTERM, that notification is left behind, frozen on a countdown that will never move again. Quitting, including termination by signal, should withdraw the live status through the notification service, and the app should still exit cleanly with code 0. This needs a regression test against a private session bus, so stale desktop status does not come back.

The app reports a running lesson to the desktop by calling Notify on the notifications service, and in --demo mode that happens without any user action. When the process gets SIGTERM, nothing withdraws that notification, so the shell keeps showing a countdown that no longer updates. The cause is probably that the app either dies on the default signal action or leaves its event loop without a teardown step that calls CloseNotification with the id it got back from Notify. That needs a look in the app code. The fix is to handle SIGTERM as an orderly quit and, on shutdown, close whatever live status notification is currently held.

I want the check to run against real D-Bus traffic, not a mock inside the process. The test file already has a PrivateBus helper, an environment(address) helper and a KORVALO_NOTIFICATION_PEER script that records calls to a JSONL file. I start that peer on the private bus and wait for its "ready" line. Then I launch the app offscreen with --demo and read the recorded file for calls by method name. That needs QJsonDocument and QJsonObject to parse each line.

The assertions must pin down the right things. Notify appears and no CloseNotification has been sent yet, so closing is not happening early or on every update. After terminate(), the app exits normally with exit code 0, which confirms SIGTERM is handled rather than fatal. A CloseNotification then arrives, and its id is the one returned by the first Notify. I compare against the last close call, in case the app closes more than one id while shutting down.

The recording is written by a separate process, so the close call may land after the app has exited; QTRY_VERIFY_WITH_TIMEOUT covers that. Blank or partial lines in the record just parse to empty objects and get skipped. Finally, I terminate the peer so it does not outlive the test. The app side still needs the signal handling and the close-on-quit work. Until both are in place this test should fail on the exit status or on the missing CloseNotification.